The table-loading code for the movable feasts and weekday titles does not follow the project's formatting style, and neither do several other source files. Some lines run past the column limit. Some if/else chains are packed onto single lines, and some bodies are squeezed onto the signature line. Every later edit by someone whose editor reformats on save turns into a noisy diff. I want these files brought into the one consistent house style with no change at all to how the tables are parsed, so that future diffs show only real changes.

In this file, `StoreDating` handles the near-date keys with a compact chain where each `if (key == "day") day = ReadNumber(value);` and its `else if` siblings sit on one line, finished by `else return false;`. `LoadMovable` has a signature that runs past the column limit. It passes `LoadTable` a lambda whose body maps the keys "0", "11", "19", "21", "29", "31", "39" and "4" to the matching `Text*` member, again as one-line `else if` arms. `LoadTitles` does the same for "red" and "0" and falls back to `StoreDating`. After the anonymous namespace, the six `Bases::Load*` wrappers are each a single line from signature to closing brace.

None of this is wrong in behaviour. It just differs from what the formatter produces. The other files touched alongside this one show the target style: access specifiers indented by two spaces, bodies of `while` and `for` moved onto their own line, long expressions rewrapped at the column limit, and short free functions such as `NinthOfMay` expanded onto several lines. So the cause is hand-formatted code drifting from the configured style. The fix is to apply that style uniformly.

I am doing this as a purely mechanical reformat rather than a cleanup. The if/else chain over the text keys practically invites replacing it with a lookup table of member pointers, and `StoreDating` could become a switch. That would mix a behaviour-affecting refactor into a whitespace change and make review much harder. I am keeping every token as it is: same comparisons, same order, same early `return`s, same `GroupItem(value, key == "4")` call. Only line breaks and indentation move.

There are a few details to check after formatting. A bare `if` with no `else` stays on one line, so `if (dating != Dating::kNearDate) return false;` and `if (text) *text += ...` keep their compact form. Once an `else` is involved, every arm goes onto its own line. The `StoreDating` call inside `LoadMovable` grows too long once the lambda is indented, so its `return` drops to the next line. The lambda in `LoadTitles` ends in an `else` that calls `StoreDating` and ignores its result. That stays exactly as it is; the reformat must not alter it. I also need to confirm that the braces closing the lambda and the `LoadTable` call still pair up, with the `});` aligned under the lambda's indentation.

The same pass covers the other sources the formatter touches: the report search code, the special-date rules, and the fuzz harness. Most of those edits are the same kind of reflow. The fuzz harness also moves its date setup onto `GoToDate`. That is a real code change, so I will review it on its own merits rather than wave it through as formatting. It is probably worth adding a formatter check to the build so the style cannot drift again, but that is outside this file.

For verification, the existing tests that load the Relocatable, Relocatable1, Special, Weekdays, Weekdays1 and SpecWeekDays tables should pass untouched. The useful thing to pin down is that parsing a representative data file gives identical `MovableRow` and `TitleRow` contents before and after, including the `Red` flag, the dating fields for each `Dating` mode, and the grouped text for key "4". Running the formatter a second time should produce no further changes.